Scroll bars and the Line control show almost nothing in Object Details or in the rebuilt source. A scroll bar shows only its Name, and so does a Line. Their properties should appear as they do for other controls. Some scroll-bar values are stored unsigned but are really signed, so they need the same sign correction that positions already get. A few property ids should also stay silent while the stream is read and show only in the listing.

AddRowLines has two sign-fixing forms today. FixFormSigns covers Left and Top, and FixControlSigns covers a control's position. FixesSigns reports only those two. Neither form suits a single field that is stored as a dword but is meant as signed, like some scroll-bar values. I will add a FixSign form that checks one field, row.Field. If that value is above kTwoTo31, it subtracts kTwoTo32 and writes the result back into the record. FixesSigns must also report FixSign, so that callers treat it as a form that alters the record. The bound is strictly greater than 2^31, which matches the comment on the enum.

ShowProperty currently calls Show for every id. The display for a kind will gain a QuietIds span, defaulting to empty. For any id in that span, ShowProperty returns RunError::None and adds nothing, not even an offset line. The listing still shows the quiet ids it names. I am putting the check in ShowProperty rather than in Show, because Show is probably also the path the verbose all-properties dump uses, and that should stay complete. Menu items lose the special Index handling in StreamEnded, since KeepArrayIndex runs only for a kind that has lines. The "(a menu item)" remark in Show's comment also goes. Tests should check three things: a dword of 2^31+1 displays as negative and stays negative in the record, exactly 2^31 is left unchanged, and a quiet id writes no Object Details line while still appearing in the listing.